Opening a file on the emulated device for reading costs more system calls than it should. Today the open resolves and opens the host file, then asks its kind separately, and the runtime's first read is yet another trip to the host. Most readers only want a header of a few hundred bytes, so that overhead is most of the work. I want the open itself to bring back the file's first bytes and to serve reads from them.

Reads must still follow the reader's position exactly: buffered or unbuffered, across seeks in any direction, and at a short file's end. A folder, pipe or terminal must still be refused.

Today `openDevicePath` takes an `OpenFor` purpose and a `HostDescriptor` to fill. In the common case `resolveExactly` resolves and opens in a single `openat2` beneath the device root. For `Reading`, the open uses O_RDONLY | O_NONBLOCK | O_NOCTTY and is followed by `fstat`. `handOver` keeps the descriptor only when the mode is a regular file. The name-by-name fallback reopens by host path and also runs `fstat` before handing over. A reader therefore pays for the open, the `fstat` and its own first read.

The `fstat` is only there to reject folders, pipes and terminals. A `pread` of up to `FileStart::kCapacity` bytes at offset 0 does the same job. On a folder it fails with EISDIR. On a pipe, socket or terminal it fails with ESPIPE. On anything readable like a file it returns the header the caller was going to ask for next. So I replace the stat with that read, which turns the kind check into useful work. `pread` rather than `read` also leaves the descriptor's offset alone, so the runtime can treat the bytes as a window at position 0 and still seek on the host file beyond them.

The purpose now needs a place for those bytes. I considered keeping one `openDevicePath` and adding another out parameter, but a buffer that only means something for `Reading` makes that signature muddy. Instead I split the public call in two: one that opens a folder for listing, and one that opens a file and fills a `FileStart`. Internally, the purpose, the destination descriptor and the start buffer travel together in an `Opening` struct. A null `Opening` still means a bare lookup with O_PATH. With that, `resolveExactly` only calls `fstat` for a bare lookup. Listing already knows the entry is a folder, because O_DIRECTORY succeeded, and reading learns the kind from its read.

A few cases need care. `readStart` retries on EINTR. After it fails, `handOver` must look at `errno` before anything else can overwrite it. On EISDIR it marks `out.isDirectory`, so a folder still reports as one even though nothing was stat'ed. Any other failure leaves the descriptor unhanded, just like a missing entry. `handOver` returns early when the entry is invalid, because the fallback path may fail to reopen. In the fallback, a listing still asks `fstat` whether the entry remains a folder, while reading relies on its first read. `start.size` is reset to 0 before resolving, so a failed open never leaves stale bytes. A short read simply records fewer than `kCapacity` bytes.

Other code has to follow. The header needs `FileStart` and the two declarations. The folder search switches to the folder variant. The runtime's read-only `fopen` modes probably have to be rebuilt on top of the file variant. They serve reads from the prefetched bytes, then from the host file, and reads must track the stream's position. Those streams have no host descriptor behind `fileno`, and the fopen comment should say so. It should also list EACCES for folders and pipes, and ENOMEM. The movie header reader can drop its `_IONBF` workaround once the first read is already in hand.

The test should open a file longer than the prefetch, both buffered and unbuffered. It should read within the prefetched bytes, across their end, and beyond them to a short read at EOF. It should seek back into them, read from SEEK_END, and make a relative backward seek. It should check that a seek before the start fails and leaves the position unchanged. It should check that writing fails on a read-only stream. Finally, a file shorter than the prefetch must read in full and set EOF.